The uninstall information writer cannot produce 64-bit registry key records (type 7), even though the uninstaller's format defines them for keys in the 64-bit registry view. A 64-bit installer writes there by default, so the installer-side tool currently has no way to record those keys for removal. The writer should emit them with the same layout as ordinary registry key records, and they should read back unchanged.

Today the writer header documents types 1 to 6. It offers one Add method per type, and the generic Add dispatches on those six types. Any other type falls through to a raw Append of the entry's payload. Each Add method lays out its own payload: the registry one packs the root little-endian ahead of the terminated subkey. So a type 7 entry would go out as a raw record with whatever payload it carries, not with the root and subkey. I want a RegistryKey64Entry constructor and an AddRegistryKey64 method. I also want to stop copying layout code per type. The reader now takes its record types from a shared table (record_types.h) that gives each type's string shape. Add can look up the type there, lay out Text, TextAndFile or RootAndText, and fall back to raw only for unknown types. The per-type methods then just call Add.

The header comment must now say type 7 carries a root and that types outside 1 to 7 pass through raw. The NUL checks have to keep applying to every string, the new subkey included. Tests should pin down the exact bytes of a type 7 record, including the root bytes and the length. They should also cover a round trip through ReadUninstallInfo and NextRecord that keeps the order, the types, the roots and an empty subkey.